The worker pool reports everything it has to say (failed spawns, crashed or unconfined workers, respawns, proactive restarts, a worker exiting when its channel closes) by writing "[pool] ..." lines straight to stderr. An embedding application has no way to route these messages into its own logging, and it cannot filter them by importance: a routine restart message looks the same as a failed respawn. The pool should let the creator supply a logging destination. Each message should carry a severity, and the current stderr output should remain when no destination is given.

Today `pool_log` takes only a string. It prefixes "[pool] ", appends a newline, writes the result to stderr with fwrite and flushes. Every call site in `worker_task` goes through it. That includes the spawn failure at startup, the closed-channel exit, the dead-process respawn, the unconfined worker, a crash during simulation, a stream out of step, respawn success or failure, and the proactive restart after `max_sims`. Nothing a caller of `WorkerPool::create` passes in can change where these lines go.

The fix is to give the pool a sink. I am using the existing `LogSink`/`LogLevel` pair, which probably comes from the newly included base/text.hpp or something near it; I need to confirm the exact signature is callable as `log(level, string)`. The sink lives on `Shared`, since every worker task already holds a `shared_ptr<Shared>`. That means no extra parameter has to be threaded through `worker_task`. `create` takes the sink by value and moves it into `sh->log`. I could have made it a global or a thread-local, but the pool already keeps per-instance settings like `timeout` and `max_sims` on `Shared`, and two pools in one process should be able to log to different places.

`pool_log` becomes a function of the sink, the level and the line. If the sink is set, it receives the level and the line with the "[pool] " prefix kept. That keeps messages recognisable in a shared log. Otherwise the old stderr path runs unchanged. An empty sink is therefore the backward-compatible default, and the function tests its truthiness rather than assuming a callable.

The levels follow what each message means to an operator. Failure to spawn, a detected dead process, an unconfined worker, a crash, an out-of-step stream, and any failed respawn or proactive restart are Warning. "respawned successfully" and the periodic "reached N sims, restarting" are Info, because they are normal operation. The "channel closed, exiting" message fires for every worker on shutdown, so it is Debug. The stderr fallback ignores the level, which matches today's behaviour where everything is printed.

The `create` signature changes: `log` goes before the defaulted `guards` parameter. Every caller of `WorkerPool::create` and the declaration in the header need updating. Callers that pass `guards` positionally will otherwise fail to compile or mis-bind. I should check whether the header gives `log` a default so existing callers that pass neither still work. The sink is invoked from worker tasks running on separate strands, so it may be called concurrently from several executors. Callers must supply a sink that tolerates that, and that deserves a note in the header.

A test should create a pool with a capturing sink and drive a worker crash or a `max_sims` restart. It should then assert that the sink sees lines starting with "[pool] " at the expected levels: Warning for the crash, Info for the respawn and the proactive restart. It should also check that nothing goes to stderr in that case. A second case with an empty sink should confirm the stderr output still appears. Shutdown should produce Debug "channel closed" entries, one per worker.